The vylog test suites use generic gtest suite names such as TwoProcesses, WriterTest, FrontEnds, ProcessLogger and WriterNames. These are hard to pick out and filter from other suites in the same test run. Give every vylog suite a name that marks it as belonging to vylog.

This file has a fixture called TwoProcesses. It sets XDG_RUNTIME_DIR to a temp dir in SetUp, and two tests use it: OpenWaitsForTheNamedLock and BothBannersStayWhole. The other vylog test files use equally generic suite names, including WriterTest, FrontEnds, ProcessLogger and WriterNames. A name like WriterTest could easily belong to another component. It is also awkward to select with a gtest filter or a ctest regex, and it could clash with a same-named suite elsewhere in the build. That clash is only a guess and still needs a check. The plan is to rename each suite with a Vylog prefix: TwoProcesses becomes VylogTwoProcesses. I won't move the tests into a new namespace, because gtest builds its registered names from the suite name, so only a rename changes what filters see.

Only the class name and the TEST_F first arguments change here. SetUp and the test bodies stay as they are. The shared WriterTest fixture lives in the vylog_test namespace, so its header and every using declaration of it have to be renamed together, along with FrontEnds, ProcessLogger and WriterNames. If ctest lists tests by name, any filter patterns in the build or CI that mention the old names need a look too. No new test is needed. Afterwards, listing the tests should show only Vylog-prefixed suites, and every test should still pass.